The end-to-end test for "the next parcel's scan must not start a recording" only waits two seconds and then checks that the camera is idle. That wait is a guess, and it proves little: a wrongly started recording could show up later, or leave traces the test never looks for. The test should confirm the station is actually ready for the next parcel, with no leftover work files. Separately, the earlier preferences check should fail clearly when the preferences file is missing.

Right now, once the stored mp4 count reaches storedBefore + 1, the test sleeps with QTest::qWait(2000) and then checks the stored files and !cameraRunning(). A fixed sleep is either too short on a slow machine or needlessly slow on a fast one. It also ignores the private work folder. A start wrongly set off by the next parcel's scan would leave a vantoro_record_*.json work record and a live camera file there, and it would keep the record screen busy. So I'll replace the sleep with a condition the app itself reports: waitForRecordScreen(30'000) returns an empty string when the screen is ready, and a message otherwise, which I pass to QVERIFY2 so a failure explains itself. Once the screen is ready, I assert that liveRecording(work) is empty, that no work record files remain, and that the camera is not running. The camera check moves up with these readiness checks. The stored-folder checks stay as they are: one new mp4, the tracking file present, nothing for nextParcel.

In the earlier test, comparing QFileInfo(preferences).lastModified() against preferencesWritten gives a confusing result if the file was deleted, because the time is then invalid. I'll add QVERIFY(QFileInfo::exists(preferences)) just before the comparison so that a missing file fails on its own, with a clear message.